The structure list in the editor can only grow or shrink one entry at a time, or be cleared whole. When only a stretch of structures changes, callers have to rebuild everything. I want to replace a range in place, keeping the replaced objects pooled for reuse, and to reorder the list.

Today the class holds `list_` plus a `pool_` of spare structures. `Remove` moves one structure into the pool, `Clear` empties the list, and `NewStructure` hands back a pooled structure when one is free and a new one otherwise. Nothing replaces a slice of the list. A caller that rescans part of the text therefore has to clear and refill the whole list, and the pool grows by everything at once. The list also has no ordering helper.

I'm adding `Splice(index, count, added)`. It pushes the `count` entries starting at `index` onto `pool_`, erases them, and inserts `added` at the position `erase` returns. That keeps the pooling rule of `Remove` without searching for each pointer. It does no bounds checking, so callers must keep `index` and `count` inside the list, as `GetStructure` already expects. A header-only `Sort` template takes a comparator so callers choose the order; it needs `<algorithm>`. Structures in `added` should probably come from `NewStructure`. Tests should check that the spliced-out pointers end up in the pool and are handed back by `NewStructure`. They should also check the order after a middle splice, and the cases of an empty `added` and a zero `count`.